When the files sentinel sets its watches on the configured folders, it walks every folder below them in one go before it handles anything else. On a large or deep tree, such as a long chain of folders made one inside the other, that stalls the engine. File events and other findings wait until the walk ends. A configuration can also name any number of watched folders, and every file event is matched against each of them. The sentinel should stay responsive however large the tree is, and the number of watched folders it honours should be bounded. The user should be told plainly when folders are left out.

Today rebuildWatches calls watchTree for each folder in m_burstDirs. watchTree walks breadth first with a local queue of path and level pairs. It stops at the folder-count cap (kMaxDirsFanotify or kMaxDirsInotify) and at kMaxDepth levels. Every 4096 entries it trims the front of the queue. The walk runs to the end in a single call, with no recursion, but also with no pause. The event loop gets nothing back until every reachable folder is listed and watched. With the fanotify cap at 65536, that can be a long time, and events pile up meanwhile.

My fix is to make the queue a member. I'll use m_walk, a list of WalkStep entries carrying path, root and level, with m_walkNext as the read position. A new walkSlice(budget) handles at most kWalkSlice folders and then, if work remains, queues a zero-delay QTimer::singleShot to go on. Events are then handled between slices. A flag, m_walkQueued, keeps more than one continuation from being queued. watchTree keeps its signature but now just appends a step and runs a slice. Callers stay as they are, and a subtree found during a live walk simply joins the same queue. A separate thread would also keep the loop free, but the watcher and the caps state live on this object. Interleaving on the one thread is simpler and keeps the breadth-first order, so the levels nearest a root are still the ones kept when a cap hits. Each step has to carry its own root now, because one queue mixes all the roots and the depth message names the root.

On a rebuild, rebuildWatches must clear m_walk and reset m_walkNext after unwatchAll. A half-done walk from the old watches must not go on adding stale folders. An already-queued timer still fires, which is fine: it walks whatever the new queue holds. When the count cap is reached I clear the queue outright, since nothing more can be watched. The trim now runs after the loop. It happens when m_walkNext reaches 4096 or the queue is fully consumed, so memory is still given back as the walk goes. The lstat check and the no-link rule stay as they are.

Some watches now exist before others. Right after a rebuild, only part of the tree is watched until the remaining slices run. I accept that short window in exchange for responsiveness. The tmp folders and homes are still watched at once in rebuildWatches, after the first slice.

On the roots, checkConfig should call removeDuplicates on dirs and then cap the list at kMaxRoots. Past the cap it emits a medium-severity system finding that gives the count named, the count kept and the first folder left out, then resizes the list. The dedupe comes first so repeated entries don't eat the budget. The empty-list fallback to m_homes still applies afterwards.

The header needs WalkStep, the three members, the walkSlice declaration and an updated watchTree comment. QTimer needs to be included if it isn't already. For tests, the bench gains a --deep-tree N mode. It builds a chain of N nested folders in a folder the configuration watches alone. Right after, it runs programs from /dev/shm one at a time and measures exec-to-finding latency plus CPU and memory. Latency should stay flat while the walk goes on. A unit test should also pin the depth and count cap messages and the roots-cap finding text.